The File menu has no recent files, so reopening a drawing means going through the Open dialog every time. The menu should list recently saved or opened drawings, with a greyed placeholder while the list is empty. Picking one should behave exactly like Open: it asks about unsaved changes, honours a cancel, and reports a file that no longer exists without disturbing the current drawing.

The main-menu test checks that every command with menu text appears on the bar. It already covers the frame and document commands, such as import, export and scan. Now the File menu gains a "Recent File" item under ID_FILE_MRU_FILE1. That item has text, so the test's list of frame-or-document commands must include it, or the test has no way to account for the new entry. Only the first id belongs in the list. The resource holds just FILE1; the recent-file list probably inserts the later entries at run time as it grows, so FILE2 and up never appear in the static menu.

On the document side, I'm moving the unsaved-changes prompt out of FileOpen into MayReplace. Open and OpenRecent then share the same rules for cancel and failed saves, instead of keeping two copies that could drift apart. Loading moves into OpenPath for the same reason. A shell test should pin down that the placeholder is greyed while the list is empty and that cancel keeps the drawing and its path. It should also check that a missing file is reported while the drawing, its path and the list's two entries stay.